The source toolbar offers only the seven fixed source buttons, with hotfile hidden. There is no way to search every source at once. Sources added in a user's definitions get no buttons either. A 全部来源 ("all sources") button is wanted at the end of the bar, and the start-state test should expect it.

Today the window builder makes the source bar from a hard-coded list of seven check buttons: 讯6 checked, hotfile hidden. The start-state test pins exactly seven captions, each on its own row, with hotfile hidden. I'm moving the bar's contents to a builder driven by the source definitions, so it yields the designed buttons, then any the user's definitions add, then 全部来源. With default definitions that is eight buttons, and the last one is 全部来源. The test's count, caption array and loop bound go from 7 to 8. The row-per-button and hidden-hotfile checks stay as they are. The test relies on no user definitions adding extra buttons in the fixture, which probably needs confirming.

Beyond the test, the window needs a view that holds the all-source searches and stops them at shutdown and in the destructor. The bar also needs a fallback when 讯6 is switched off: pick the first shown button instead. Buttons past the fixed kSourceOfButton mapping go through the click handler. Where a description is present, it becomes the button's accessible description and the button's text its accessible name.